Two places in the test code each carry their own identical free helper that chains a run of directories one after another on a TiffBuilder. One is the tool that writes the largest hostile sample files, and the other is the fault tests. The copies can drift apart, and the fault-test copy already has a comment that describes a "lastNext" parameter it does not take. Building a chain of directories should be something the builder itself can do. That way every caller shares one definition, and its behaviour, including what the last directory's next offset is, is stated in one place.

In this file, WriteWorstCases builds its hostile samples with a file-local template, AddChain(TiffBuilder&, count, entriesFor). Given a count, it calls b.AddIfd(entriesFor(i)) that many times. From the second directory on, it points the previous directory's next offset at the new one with SetNextIfd, and it returns the offsets. The 10,000-directory multiplying files use it, and so does the 50,000-directory ring, which then links ring.back() to ring.front() by hand. The fault tests hold a copy of the same loop. That copy's comment talks about a lastNext argument that does not exist, which shows the copies are already drifting.

I want to move the loop into TiffBuilder as a member template, AddChain(count, entriesFor), next to AddIfd and SetFirstIfd, since it already relies on AddIfd and SetNextIfd. Putting it on the builder fits better than a shared free function in some header. The helper only makes sense on a builder, callers already hold one, and a member can just call AddIfd and SetNextIfd directly. Its comment should say plainly that the last directory's next offset is 0. I take that to be what AddIfd leaves when nothing links it, and it needs a check in AddIfd before I state it. I will keep the loop the same: same order, same linking, and the same return value. That way every generated file stays byte-for-byte identical.

Then the call sites change. In this file the local template goes, and the three chain calls plus the ring call become b.AddChain(count, lambda). The lambdas stay the same. They still capture b by reference to make entries with b.Long, b.Short or b.RawWord while AddChain is running on that same builder. That works because entriesFor(i) is evaluated before AddIfd appends anything. The fault-test copy gets the same treatment, along with its stale comment. The ring still closes with SetNextIfd(ring.back(), ring.front()) at the call site, because AddChain only builds open chains. One edge case: with count 0, the result is empty, and chain.front() would be undefined behaviour. No caller passes 0, so I will leave that as it is.

For tests, the existing fault tests already cover the ring stopping with Stop::kChainLoop and the multiplying files. They should pass unchanged. If I want AddChain pinned down directly, I can check two things. One is that it returns count offsets in increasing order. The other is that each directory's next offset equals the following entry and the last one reads 0.